The palette-cell tests check twice, in two nearly identical hand-written loops, that every pixel a viewer sees lies within a few RGB steps of the colour its frame asks for. One loop walks rows and columns and also counts the pixels that differ; the other walks a flat index and only checks the distance. The two copies can drift apart, and a fix to one will not reach the other. I want a single shared check that both tests use, with the same 16-step tolerance, so that a third test can reuse it.

Today `OnlyWhatChangedIsStoredAndEveryPixelShowsItsFrame` loops over `y` and `x` up to `kHeight` and `kWidth`. For each pixel it looks up the wanted colour through `c.second.palette` and `c.second.indices`, and it reads three of the four bytes per pixel from the decoded frame. It asserts that the squared RGB distance is at most 16 * 16 and counts the pixels that are not exact matches. `AScreenOfThousandsOfColours` repeats the same distance check over a flat index for the last frame, but does not count anything. Only the walk, the count and the failure message differ. The pixel buffer is laid out row by row, so the flat index `i` covers exactly what `y * kWidth + x` covered, and the helper needs no width or height.

I am putting one function in the anonymous namespace that takes the shown `RgbaImage` and the `IndexedImage` frame and returns how many pixels are off. The first test then compares that count being positive against `c.rows.has_value()`, just as it does now. The second test calls the function only for its check and ignores the count. gtest's `ASSERT_*` macros cannot be used inside a function that returns a value. So the helper reports through `ADD_FAILURE()` with the pixel index and returns straight away. This keeps the first-failure-only behaviour and does not flood the log. The cost is that the calling test keeps running after the failure. In the first test, the `EXPECT_EQ` that follows may then report a second, follow-on failure, and I accept that. The message now gives a flat pixel index instead of an x,y pair.

Apart from the tests, `FramePlanner::keepWithinPaletteCells` has a redundant guard. When `same == 0`, `same * 2 <= target.pixels.size()` already holds, so the second condition never changes the result. I am dropping it so the early return reads as the single majority test it really is. Behaviour stays the same.

Both tests should still pin down three things. No shown pixel may be more than 16 steps from its frame's colour. Pixels should differ from exact only where rows were kept. The thousands-of-colours screen should still come through with one decoded frame per input image.